The archive end-to-end test cannot read what the program's top bar shows between a series' trip and its save. Today the only helper runs the series and saves it in one go. The test needs a pause after the trip to compare the bar's figures with the archived ones.

Today `seriesAndSave` does everything in one call. It counts the "X;" commands already sent and says "panel S". It waits up to 20000 ms for another "X;", sleeps 500 ms, then says "panel F" and polls for the numbered CRV. It ignores what `waitUntil` returns, so a series that never trips goes straight on to the save. The archive test now wants to read the top bar's figures after the trip and before the save. It cannot do that through a single call.

I will split the helper into two parts. One runs the series up to the trip and returns whether the extra "X;" really arrived, checked against the list `waitUntil` hands back. The other does the save and the wait for the CRV. `seriesAndSave` stays and calls both, so callers elsewhere keep working, though its result still depends only on the save. A test should assert that the trip happened before it reads the bar, and then assert that the save produced Probe_0001.crv.